The tray item finds trays by polling. While the "show in menu bar" preference is on, a timer fires every few seconds, asks Qt whether a system tray exists, and re-probes the D-Bus StatusNotifierItem host. On a desktop with no tray, the application wakes up forever for no reason. Even where a tray exists, the item appears or disappears late. The item should follow trays as they announce themselves: appear as soon as an XEmbed tray or StatusNotifierItem host starts, go as soon as it ends, and run no timer at all. The preference and the open-panel behaviour should stay as they are.

Today TrayHosts::embedded is a callback; in production it wraps QSystemTrayIcon::isSystemTrayAvailable(). TrayItem keeps a QTimer, trayCheck_, set to kTrayCheckMilliseconds. refresh() starts the timer when showMenuBarMonitor is on and stops it when it is off. Each timeout probes the StatusNotifierHost and calls refresh() again. That polling is the only way the item notices a tray arriving or leaving, so the timer has to go. Both kinds of host need to tell us about changes themselves.

For the embedded side, I will replace the callback with a shared pointer to a small XEmbed tray watcher. It follows the X tray selection on the display Qt uses and emits `changed`. It has three states: unknown, present and absent. TrayHosts::desktop() creates one only when QGuiApplication::platformName() is "xcb", because Qt's icon embeds only on X. With no watcher, the item simply looks for no embedded tray. A private hasEmbeddedTray() keeps wantedForm() and insert() readable. I am not keeping the callback and connecting a signal beside it. A plain function cannot notify anyone, and a shared object lets tests substitute a fake tray that announces presence. StatusNotifierHost also has to stop relying on our probes. It should watch the watcher service's owner and its host registered and unregistered signals, and re-ask when one arrives. A change that lands while a question is still in flight must cause a second question rather than be dropped, since the pending answer may describe the state from before the change.

refresh() gains an edge case. While the X display has not answered yet, inserting nothing and then Qt's icon would make the item flicker. So when the wanted form is not statusNotifier and the embedded tray is still unknown, refresh() should return early, as it already does for an unknown StatusNotifierItem host. Once the display answers, `changed` triggers refresh() again. With the preference off, refresh() must still remove the item; that early return only applies while the preference is on. The header also drops the QTimer and <functional> includes, the trayCheck() accessor and the interval constant. The class comment changes to say that trays are followed, not looked for on a timer.

The tests should swap the boolean flag for a fake XEmbed tray whose setPresent() emits `changed`. The timer test becomes one where the item appears and goes as the fake tray comes and goes, with exactly two insertedChanged signals and no waiting. With the preference off, a tray that starts inserts nothing, and turning the preference back on inserts the item at once. The test where the panel stays open while the tray goes should still pass, now driven only by setPresent().